In zqKelRuleWalker::WalkRunsWide, the seven fields that describe a prepared block (its count, position, starts and run bounds) are copied from one WideStream to another field by field in two places. One is where a block is kept, and the other is where the first stream takes over the second stream's kept first block. If a field is added or renamed, one copy can fall out of step with the other without anyone noticing. I want one shared definition of "the block as prepared, without its parts", with behaviour left exactly as it is.

Right now the `keep` lambda assigns n, inBlock, starts, runs, inRuns, runStart and runEnd from the stream into `kept`. It then copies the runs' parts eight at a time with 512-bit load and store. Later, when `more && twoStreams && first.from == half`, the same seven fields are assigned again by hand from `keptBlock` into `first`. That spot deliberately skips the parts, because it walks them itself until the rows meet. The two lists are identical today, but nothing ties them together, so any change to what makes up a prepared block would have to be made twice. I'll add a small captureless lambda, `takeBlock(to, from)`, above `keep`, so both places call it. `keep` then does `takeBlock(kept, stream)` and keeps its parts loop. The hand-off becomes `takeBlock(first, keptBlock)`.

I'm not folding the parts copy into the shared helper. The hand-off path has to leave `first.parts` alone, and `keep` is the only caller that wants parts. A flag argument for that would blur the two jobs. The comments need rewording to say that the helper moves the block's runs but not their parts, while `keep` also copies the parts. The argument order is destination first, which is the reverse of `keep`'s (stream, kept), so I'll check each call carefully. Nothing else should change. A test should run WalkRunsWide in two-stream mode on inputs that reach the hand-off at `half`, and its results should match exactly what the code produces now.